Today a batch reduction of a file list runs strictly one file after another, so large lists take a long time on machines with many cores. Users want zinop-cli -j to reduce several files of one list at once, each on its own job. The output must still read exactly like the ordinary per-file run: the same lines for each file, the same "(n/total)" numbering and skip rules, and one opening and closing.

For a per-file run, TBatchRun today only knows StartPerFile, which plans every output with PlanBatchOutputs, then walks BatchIndex from the first file to files_.size(). It writes an empty opening line, "Abort." on a stop during a reduction, and "Complete." at the end. To run files in parallel, each worker needs one file's worth of that loop: the same "Load : ... Finish (index + 1/number of files)" lines, with no opening or closing lines, since the caller writes those once. A separate code path would drift from the per-file wording, so I'd rather reuse LoadNextAndStart and BatchStep. I'd bound the loop by a new end index instead of files_.size(), and set a one-file flag that suppresses the "Abort." and "Complete." logs. Aborted still gets set.

Planning must happen once for the whole list, because a file's verdict depends on earlier files' outputs. So the caller passes in the file's plan entry, and WriteResult uses it in place of plan_. The tally, StopRequested, the success flag and BatchSource must reset on each call. Tests should cover any call order, refused outputs logging "Skip : same filename", and a stop that neither saves nor logs "Abort.".